The names of undo-history steps are built inside the window's code. They come from translated strings, from each control's accessible name, and from ad hoc tr() calls. The header comment on the shared step names says they should be the same in the window and in the page, and today nothing enforces that. The menu command that applies skill goals is recorded as "Apply skill goals", but it should read "Apply Plan". Clicking Help changes nothing, yet it should still end a run of typing in a selection box, and today it does not. I want one consistent set of step names, such as "Raise M Fire by 10" or "Check Bless", used everywhere.

Right now every slot in the plavet window makes up its own undo step name. cmdstrt_Click chooses between tr("Reset plavet") and tr("Start plavet") by reading startResetToggle. spellClicked and bonusClicked call a local checkName helper that puts "Check %1" or "Uncheck %1" around the checkbox's accessibleName(). The arrow buttons give their accessibleName() to arrowMouseDown, which adds " by 10" for a right button, " by 1" for a left button, and nothing for any other code. selectionEdited reads from a static QT_TR_NOOP table and uses int(selection) + 1 as the merge key. Because of this, the step text depends on widget properties and on translation. Any other place that records the same actions would have to copy all of that.

I want these names to come from one small module with no Qt in it, history::steps. It has startReset(state), arrow(value, direction, code), spell(spell, checked), bonus(bonus, checked), selection(selection), selectionKey(selection), and constants for Multi-class, Show current skills, Paste plavet code and Apply Plan. Because it returns std::string or std::string_view, Acting can take a std::string_view and convert it with fromUtf8 once, in its constructor. I considered keeping the accessible-name approach and only moving the formatting. That would still tie the step text to whatever a widget happens to be called, and code with no widgets could not use it. The module also exposes valueName, spellName and bonusName, so the accessible names can probably be set from the same source later. I still need to check where those names are assigned now.

Once the names are decided centrally, arrowMouseDown no longer needs its `what` argument. The lambda in wireControls stops capturing the arrow, and the declaration in the header loses the QString parameter. I convert buttonCode to std::int16_t once and pass that value to both steps::arrow and pressArrow, so the name and the action always see the same code. checkName goes away. Nothing else in this file appears to use it, but I will search the project before removing it.

Help is a special case. It doesn't change the plavet, but clicking it should still end typing in a selection box. So cmdhelp_Click builds an Acting named "Help". Its destructor emits acted with a before-state equal to the after-state. I need to confirm that the history side ends typing on this and does not store an empty step. The same goal explains the endTyping() connection on every menu action in the window, which covers Copy and Help from the menu.

The selection merge key now comes from selectionKey. Its values must stay distinct from the default mergeKey of 0 that every other step uses, or a click could merge into typing. The startReset name must be computed from the state before the action, which it is, because Acting is built before planner_.startReset() runs. Translation of these strings is lost on purpose, since the names must match what the page shows.

Tests should pin down the exact strings. Right and left presses give "Raise M Fire by 10" and "… by 1", and a middle press gives just "Raise M Fire". Check and Uncheck names should be tested for a spell and a bonus. Start versus Reset should follow the state. The three selection names should be checked, and the keys should be non-zero and distinct. The skill-goals test now expects "Apply Plan" as undoName, and its list assertions change because the plan's replay keeps the first-class list that multi-classing built.